Consolidation rebuilds the word list by calling WriteWordList with an index, so it reopens every letter index file just written and reads its words back. Most of those words are still in memory. Consolidation should be able to build the word list from the words it already holds and read only the letter files it lacks. The resulting file must be the same as today's.

Today WriteWordList(index_directory, CStringTreeIndex&) does two jobs in one call. It collects the words from the letter index files and then writes wordlist.qvx atomically. If the file cannot be created it returns false, writes nothing, raises no error and leaves no temporary file. Consolidation handles one bucket at a time, so it already has each bucket's words in hand. Sending it through this single entry point means reading back files it has just produced. I plan to split the function into two declared halves rather than add a consolidation-specific overload. AppendLetterFileWords appends the words of one letter file in the order and form WriteWordList uses. It adds nothing if the file is missing, cannot be opened, or has another version. WriteWordListFile writes a given vector with the same atomic, silent-failure contract. Returning a new vector would force a copy per bucket, so appending into a caller's vector fits better.

The header now needs <string> and <vector>. WriteWordList itself should become these two halves run in sequence, so both paths cannot drift apart. Tests should check that words collected by the caller plus appended letter files produce a byte-identical word list to WriteWordList. They should also cover the missing-file and wrong-version cases for appending, and confirm that a failed create leaves no temp file.